The 3D fabric view rebuilds its model whenever anything in the design document differs, including what other windows derive and write back, such as a simulation's picture and run-in. Those are not edits to the design, yet each one triggers a costly rebuild. The view should rebuild only when the design is really edited.

Today currentKey() fills BuildKey::design with designFingerprint(s->doc), a hash over the whole document. When a simulation window writes back its picture or run-in, the fingerprint changes, the key no longer matches, and a new build starts even though the knit structure is the same. This also spends time hashing the full document every time a key is taken. I'll make BuildKey::design count edits instead: a designVersion_ counter on the form, raised at the top of designChanged(), which is the path real edits already go through. currentKey() then reads the counter, so the design_file.h include can go.

The risk is that some real edit reaches the form without calling designChanged(). In that case the model would stay stale, so the callers still need a look. A counter that differs for every edit cannot collide the way a hash can. Opening a new file should also raise the counter, probably through designChanged(true). In the sample-drawing test, a failing openSample should also print lbStatus, which makes a build that never finishes easier to diagnose.